The chat log's bounded-tail test is harder to read and maintain than it needs to be, and it partly checks things other tests already cover. Most of its cases run with made-up small limits rather than the limits the program really uses, and it also asserts on the current position and the current entry, which the first entry and the read-back lines already pin down. I want this test to check the trimming once, plainly, under the real line and character limits. It should keep the case that matters for storage and the case of one entry longer than the whole budget.

KeepsABoundedTail runs a table of named cases. Each case fills a ChatLog with entries of a fixed size and then checks GetCurPos, Capacity, Chars, the first entry, GetCurLog and what ReadNew hands out. The "character limit" and "one entry over the limit" cases use 5000 lines and 100 characters. Those are limits the product never runs with. Only the last two cases use ChatLog::MaxLines and ChatLog::MaxChars. Alongside this I am cutting overlapping checks in the other suites so that each behaviour is asserted once, where it can be seen fully. This test should follow the same rule.

I am keeping the 250-line case, now with the real character limit. Its point is a line limit that falls between two blocks of storage, and I am saying so in a comment beside it instead of a "what" string. The toy character-limit case goes. The real-limit case with 8191-character entries, of which 128 stay, already exercises the character bound. The oversized-entry case now uses an entry of Chars + 1 characters under the real limits. That is the honest edge: a single entry larger than the whole budget, which must still be kept alone because the newest always stays. The short-lines case still pins the line bound at MaxLines.

I considered leaving the table as it is and only adding cases. That keeps the noise and the invented limits. Instead I drop the Case struct name and the description field, and use local Lines and Chars constants so the rows stay short. The entry sizes in the table are all different, so SCOPED_TRACE(c.size) identifies a failing row as well as the string did.

I am removing the GetCurPos and GetCurLog assertions. The kept count is already fixed by ReadNew returning exactly kept lines and by Chars equalling kept times size. The newest entry is fixed by the last read-back line. The checks that remain are Capacity at most maxLines, Chars, the oldest surviving entry from GetLog(0), and the read-back count and last line. I also tighten the comments on this test and the cursor test without changing what those tests assert.